The main window has two problems. When readings stop arriving, the last value, unit and temperature stay on screen as if they were still current, so nobody can tell the value is old. The window also can't be fully used from the keyboard: menus and controls lack Alt+letter access. Manuals and the maker's web page should keep opening through the desktop, and tests need a way to check this without a real browser opening.

Today the form has ShowReading and ClearDisplay and nothing in between. After a reading the display stays black until the next one or a full clear, even if the meter has gone quiet. I'll add ShowReadingStale. It asks the frame to grey the value and unit and sets the temperature label to the disabled WindowText colour. ShowReading has to put the active colour back, and ClearDisplay has to reset the frame's stale state, or a cleared display would come back grey. If nothing is on show yet (marksShown_ is false), greying should do nothing. The session probably calls this when it decides a reading is overdue. That timing logic lives elsewhere and still needs a look.

For keyboard use, I'll add ApplyKeyboardAccess, run right after ApplyLanguage in the constructor. It gives each menu and item one mnemonic, distinct within its menu, and the labels get buddies so the port and range boxes can be reached. Tests must strip mnemonics before comparing captions. Opening manuals and the web page currently goes to QDesktopServices directly, which a test can't observe. So I'll keep it as the default in a std::function member with a setter that tests can swap for a recorder, and a false return means nothing could open it. Tests should check distinct mnemonics per menu, that F10 activates the menu bar, and the grey/restore cycle.